Dialog edits cannot be undone or redone. Changes to a dialog's drawn controls, its control records and its grid size should become steps that can be taken back and replayed. Putting back an earlier state must not leave the focus, the context menu or a drag in progress pointing at a control that is no longer on the surface.

Today a SurfaceState holds its drawn controls in m_stack and its per-kind counters in m_lastElement. It can insert and take single controls, but it cannot hand over or accept a whole snapshot. Undo needs exactly that, as part of a dialog's content. So I return the stack and counters together as one comparable value and let a restore put both back. I swap the whole snapshot rather than replaying inverse operations, because gestures like sendToBack, moves and removals mix in many ways, and a snapshot restores stacking order and counters together. The dialog name and the tag counter stay outside the snapshot.

The tricky part is the gesture state left on the surface. After restoring, focusTag or menu.CtrlToPos may name a tag that is gone or hidden, so I clear it, and when I clear the menu tag I also reset CtrlIndexToPos to -1. A drag in progress would end on a control that has moved, so I always reset drag.tracked and hide lnMoving. Tests should check that a gone control's focus and menu are cleared, that drag.tracked and lnMoving.visible are reset, and that a focus on a control still shown is kept.